The sizing summary's header names the customer, who prepared it and the reference, but not whom to call at the site. The site's contact and phone should appear there too, each on its own line and only when given, in the same order as the site's table. The summary should stay consistent in every format it comes out in.

Today Header in the page layout walks a fixed trio of pointers, c.customer, c.preparedBy and c.reference, and prints each at 10 pt, then prints c.site at 12 pt. The text and HTML summaries and the project pages copy the same hard-coded trio. Adding contact and phone as two more QString members would mean touching each of those four spots again. A list is not needed for another reason: an empty field already prints no line, just as an empty c.site does. So CSummaryContent and CProjectContent get one QStringList who. It is built from the site-field table and holds the lines that are given, already in the table's order. The site line stays separate because it keeps its larger font.

Header then loops over c.who. The header comment has to name "whom to call" as well. SummaryText, ProjectSummary and CProjectPages::Start switch to the same loop, and SummaryHtml puts c.who into its paragraph. A test should check three things: a request with a contact and phone shows both lines between the reference and the site; empty fields add no line; and the project frame stays limited to customer, prepared by and reference.